The drawing-layer test that runs fifty release cycles and expects private bytes to stay flat passes without checking anything under Wine. There the private-bytes figure reads zero, so any leak would go unnoticed. The test should measure real memory there, and fail loudly when it cannot.

PrivateBytes() asks K32GetProcessMemoryInfo for the extended counters and returns PrivateUsage. Under Wine that field stays at zero, while the same bytes show up as PagefileUsage. So the test's before and after readings are both zero, and the flatness comparison holds no matter how much the release cycles leak. The fix is to fall back to PagefileUsage when PrivateUsage is zero. On Windows a running process never reports zero private usage, so its behaviour there does not change.

A fallback on its own could still hide a host that fills neither field. So right after taking `before` I assert that it is greater than zero, which makes a count of nothing an error instead of a silent pass. The assertion comes after the warm-up frames and before the fifty ReleaseAll/Initialise cycles. Whatever limit the test uses for the later comparison needs no change.